The daemon's helper for deleting files is called `deleteFile`, yet it recursively removes whatever path it is given and silently ignores errors. The name hides that behaviour. Callers such as the agent update's injectable delete hook should make clear, at the point of use, that an unchecked recursive removal is happening.

Today `QVAgentLaunchDaemon::deleteFile` calls `std::filesystem::remove_all` with an ignored `error_code`. It removes directories as well as files, does no check on the path, and tells the caller nothing if the removal fails. `AgentUpdates::deleteFile` is a `std::function` that defaults to it. Reading that default, anyone would assume a single-file delete. I am renaming the daemon function to `removePathUnguarded`, which says it takes any path and does no guarding. I am not adding checks inside it, because that would change its behaviour for every caller. The function body stays exactly as it is.

The `AgentUpdates::deleteFile` hook keeps its name and signature, so tests that stub it are unaffected. Only its default binding changes. Any other callers of the old name, and the header declaration, probably need updating too, and I should search for them. A test should confirm that the default still removes a directory tree and does not throw when the path is missing.